The search class exposes accessors for its internal table-head list and for the partition records it reads from the disk's partition table. Nothing should depend on those internals. Drop them from the public interface so the class exposes only its results and candidate state, and keeps its internals free to change.

Right now the class hands out const references to m_tableHeads, as fatdeep::TableHead entries, through TableHeads(). It also hands out m_partitionRecords through PartitionRecords(). The comment says those records are the [first sector, end) ranges read from the partition table when a search starts. Both are working state of the search rather than its outcome. Candidates, ExpectedTables, FolderSectors, FoundPartitions and PeakCandidateCount remain the real reporting surface. Keeping the two getters pins their layout into the API for no clear gain.

I'm removing only the two accessors. The member fields stay, since the search itself probably still uses them internally. Callers of TableHeads() or PartitionRecords() still need a look: tests, diagnostics or a UI might read them. Any that do will need to switch to FoundPartitions() or drop the check. A build of every dependent target is the check that nothing still references them. No behaviour change is intended, so existing search results should stay identical.